With more than one thread, the reading thread still copies every data line into its chunk one at a time. That per-line work keeps the reader busy and limits how much the extra threads can help. The multi-threaded path should hand lines to workers with far less per-line work on the reading thread, and give the same output as before.

Today `Chunk::Append` runs a `memcpy` for each line, grows the buffer when needed, and records `ends`. Every line is therefore copied separately on the reading thread. The lines already sit next to each other in the line reader's buffer. My plan is for `ParallelRecordsSetup` to carry the `LineReader`, so `ParallelRecords` can hold the reader's buffer in place from the first line of a chunk. Each line is then recorded as a start and an end offset, and the whole span is copied once when the chunk is submitted. I need starts as well as ends because line breaks sit between the lines in that span. `Clear` must reset both.

The reader has to be released in the destructor, including when a value error unwinds the run. `KeptBytes` will read `ends.back()`, so it must never see an empty chunk. The caller has to pass `m_reader`. I will also align `Chunk` and `Worker` to 128 bytes, so that threads writing per value do not share cache lines. Tests should show multi-threaded output matching single-threaded output when chunks span reader refills, when chunks are larger than the default buffer, and when an error stops the run.